The cleanup module and the importing module each declare their own struct for an 8-bit grey page, and the two are identical. Passing a grey band to the Sauvola thresholder means copying it field by field into the other type. Both modules should share a single grey-image type so it can be passed straight through.

At the moment cleanup declares GreyPage and importing declares GreyImage. Each has a const pixel pointer, a width, a height and a ptrdiff_t stride, and both carry the same comment: 0 is black, 255 is white. Because they are separate types, localThreshold has to rebuild the grey band with a brace initializer ({grey.pixels, grey.width, grey.height, grey.stride}) before it can call cleanup::sauvolaThreshold. That copy breaks silently if either struct's field order changes. I'll move the definition into the imaging library, next to Bitmap, which both modules already use, and call it imaging::GreyImage. I don't want cleanup to depend on importing, or importing on cleanup's type, so the imaging library is the right home.

In importing I'll keep the GreyImage name as a using-alias, so existing code there compiles without edits. sauvolaThreshold's declaration and definition both change to take imaging::GreyImage. The header no longer needs cstddef or cstdint. Any other code that uses GreyPage probably still needs a look. Existing Sauvola tests should pass unchanged. A check that a band with a stride wider than its width thresholds the same as before would confirm nothing changed in behaviour.